The diagnostics from the image and file listing code need to match the message wording the rest of the logging, and probably its tests, expect. Today the prepare failure in getListImages appends an rc value, and file-listing messages carry a "getListFiles" label rather than "getLastFile".

Right now getListImages logs "failed to prepare(%s), rc=%d" with the statement and rc when prepareStmt returns nothing. getListFiles hands newPaths the label "getListFiles", which probably ends up as the prefix of any message newPaths logs. I am changing both: the prepare message becomes just "vorn-camera getListImages failed to prepare(%s)" with the SQL text, and getListFiles passes "getLastFile" as its label. I am not sure whether prepareStmt reports rc itself, so I should check that before relying on it. Nothing else in either function changes, and both failure paths still return std::nullopt.

This goes with other logging work nearby. removeArchivedShotsOf now reports a failed clearFinishedFlight exec with its rc instead of ignoring it, and some long test lines are being wrapped. A test should pin down the exact text of the prepare-failure message and the label that appears when newPaths fails for getListFiles.